Each clip on the soundboard should have its own level in dB, so a loud or quiet sound can be evened out against the rest. The level should be kept across runs, and a clip that is not at 0 dB should show its level as a small badge on its cell. Today every clip plays at the same level and nothing on the board shows otherwise.

Today SoundboardPage::_showBoard builds the board, loads the GlobalShortcuts and hands them to the board's state before adding the board to the stack. The state can be given per-clip levels now: it has a setter that takes a pointer and keeps it in a QPointer, and its comment says the levels belong to the root page and that the state has none until the page gives them. So the page has to hand them over, or no cell ever shows a badge. The simplest way is to pass ClipLevels::instance() the same way the shortcuts are passed, in the same place. Making the state reach for the instance on its own would break that ownership rule and would leave no way to run the state with no levels at all.

The levels are probably saved through PreferenceCache, which now also answers for the waveform entries, and played through AudioService::setClipGain, but I still need to check where that happens. A test should confirm that a board opened from the page has levels set in its state, and that a state created alone has none.